The image check and repair code keeps its own copy of where the channel groups and channel tables sit in the image: group block addresses, enable and scan bitmap addresses, slot counts. This duplicates the general memory map and can drift from it. Freshly written defaults also leave every table's bitmaps except the expansion table's at 0xFF, so those tables decode as full tables of blank channels. The check code should take table positions and sizes from the shared memory map. Defaults should enable no channels in any table except the weather table. The region code byte should also be addressable from here.

Today the checkmap header hardcodes the channel layout. The usable flag of group i sits at 304 + 16i. The standard tables have enable bitmaps at 1536, 1568 and 1600 with 96 slots. CHWX has its bitmap at 1632 with 10 slots, and CHEXP has enable and scan bitmaps at 1636 and 1764, 8 bytes each. The repair code uses these directly. IsChannelRefUsable indexes kStandardEnableBitmaps by group and rejects references at or above kStandardSlots. FixCurrentWeather bounds the weather index by kWeatherSlots and reads kWeatherEnableBitmap. The same facts probably also live in the general memory map, so every table is described twice.

I want one source of truth. The header will include the memory map and describe things by table identity. The three standard groups become an array of CHUSA, CHINT and CHCAN identifiers. The weather and expansion tables become constexpr copies of their layouts from TableLayout. GroupUsableAddress becomes GroupBlock(group) plus the usable-flag offset. Callers then read slots, enableBitmap and scanBitmap from a layout record. I could instead keep the named constants and assert they match the map, but that still leaves two descriptions to maintain. I keep kStandardGroups, kExpGroup and kStandardRefLast (119), because they describe the checker's own rules rather than the image layout.

The defaults bug has a separate cause. kDefaultBytes writes zeros only for the two CHEXP bitmaps. Every other table's bitmaps keep whatever the blank image holds, and for an erased 0xFF image that means "all slots enabled" with no channel data behind them. I'll keep the CHEXP entries in kDefaultBytes, now addressed through kExpTable, and add a loop in WriteDefaults. The loop walks every table in the memory map and zero-fills the enable and scan bitmaps, using each table's own byte counts, for every table except CHWX. The weather table is skipped, probably because its channels are fixed and should stay enabled. The loop runs after the default runs, so zeroing CHEXP twice is harmless.

The region code byte at 271 goes here too, with the note that values 0..5 are regions and anything else means USA. It is probably read by the file-region check. I still need to confirm that the caller treats out-of-range values that way.

The edge cases are in the equivalences. GroupBlock and the usable offset must still give 304, 320, 336 and 352 for groups 0..3, and the expansion group still uses index 3. Each standard table's slots must still be 96, so references 96..119 stay rejected instead of reading bits past the bitmap. CHWX must still report 10 slots. I'll check that TableLayout and the other map helpers are constexpr, or these header constants won't compile. IsChannelRefUsable still trusts group to be within 0..2 when it indexes kStandardTables, as it did before with the bitmap array. I'm not changing that here, but I'll look at how callers bound group.

Tests should pin these down. GroupUsableAddress should return the same four addresses as before. kExpTable's bitmaps should sit at 1636 and 1764, and kWeatherTable should have 10 slots. IsChannelRefUsable should reject references 96 through 119 and accept an enabled one below 96. After WriteDefaults on an all-0xFF image, every non-weather table's enable and scan bitmaps should be zero and the CHWX bitmap should be untouched. FixCurrentWeather should behave as before for in-range and out-of-range indexes.